Some source and test lines run past the project's line-length limit, and a few include blocks are out of alphabetical order. This makes the code harder to read and to diff. It should be brought in line with the project's formatting style, with no change in behaviour.

In the banner test, the line that computes `aimed` and the `QTest::mouseClick` call both overrun the column limit. The same kind of overlong lines appear elsewhere: a condition in `GridView::discardEdit`, and some expressions in the column-width tests. Those tests also list their includes out of order. I think these are leftovers from code written before the formatter was run, not logic errors. The fix is purely to reflow the lines the way the formatter would: break after the assignment, at argument commas or after `&&`, continue under the opening parenthesis or one indent in, and sort the includes.

I am deliberately not rewriting the expressions themselves. Pulling the mapped point into a named local, for example, would be a semantic edit and would go beyond reformatting. The coordinates, indices and assertions stay exactly as they are. The existing tests should keep passing unchanged. Re-running the formatter afterwards should report no further differences.